Search and upgrade feedback on stderr keeps its state in file-level globals and needs matched begin/end calls, so a forgotten end call leaves the spinner line on screen. Searches also use an implicit network. Each showing should own its state and clean up by itself, and callers should say which network a search uses.

Today RunSearch calls BeginSearchFeedback, then SearchAllDevices with SearchFeedbackProc(), then EndSearchFeedback. The state lives in a single `search` global. WaitInPoll also asks SearchFeedbackProc() just to learn whether a terminal redraw interval is needed. That only works because one search runs at a time, and every caller has to remember the end call. I am turning the feedback into a SearchFeedback object. Its constructor records the start time and checks the terminal, its destructor clears the line, and Proc() returns a lambda bound to `this`. The object therefore has to outlive the search, which a local in RunSearch does. WaitInPoll now uses SearchFeedbackShown(), which just reports whether stderr is a terminal, since no object exists there to ask.

SearchAllDevices and FindDevicesAt now take a network context, so RunSearch and LookUpTargets pass DefaultNetwork(). Other callers probably need the same fix and still need a look. The upgrade command moves to UpgradeFeedback, but it keeps an explicit End(), because it has no destructor. A test should pin down two things. Proc() is empty when stderr is not a terminal, and when it is a terminal, destroying the object writes the clear sequence exactly once.